A report file written by another program can contain a line that reads "Fine" only once its blanks are trimmed, such as " Fine " or "Fine   ". Opening such a file keeps that line as the last one in the list. If the user then edits the list and saves, the file is written with that line inside it, and reopening it silently drops every line after it. Saving must not write a file that will lose lines on reopening. It should say which line is the problem and leave the list as it is, so the user can fix it and save again.

Today opening a report stops at the closing "Fine" line. A line that is "Fine" only after trimming still ends the read, but it stays in the list as the last entry, so opening " Fine " gives the list prima, " Fine ". The editor probably checks new lines through `salvabile` when they are typed in. Lines that arrive from a file never pass through that check. Adding "dopo" at the bottom or the top therefore raises no message, and the list now holds a line that the next opening will treat as the end of the file. Save writes the lines plus its own closing "Fine", so the round trip quietly loses lines.

I want `salva` to check every line before it asks for a file name. The check goes after the missing-name message, so the user never gets a file dialog or an overwrite question for a save that cannot happen. The first line that cannot be saved produces one warning, titled ATTENZIONE, with only an Ok button and the warning icon. The warning gives the line's 1-based position and its text, explains that a "Fine" line marks the end of the report file and that the lines after it would be lost on reopening, and asks the user to remove or change the line and save again. Nothing is written. The list and the report name stay untouched.

I also considered cleaning such lines up while opening, or refusing to open the file at all. Both alter or hide what another program wrote, and the user gets no say. I also considered saving anyway and warning afterwards, but that leaves a damaged file on disk, possibly on top of the original. Refusing the save and naming the line leaves the decision with the user. The reason text should come from the report-file side, next to the reading rule, so the writer and the reader agree on which lines end a file. A very long line is shortened in the message to a fixed number of characters with "…", without splitting a surrogate pair.

Edge cases to cover. The offending line can sit in the middle, after lines added below it, or last, after "dopo" is added above. Both positions are refused, because the rule is about the line itself and not where it ends up. The position has to be counted after the addition, so with the line added on top the "Fine   " line is number 4. Saving onto the very file it was opened from must leave that file byte for byte as it was. Saving under a new name must not create the file.

The existing `loadStopsAtFine` test builds its file by saving a list with "Fine" in the middle. That save will now be refused, so the test has to write the bytes directly and only check that opening stops at the first "Fine".

The new data-driven test runs in both the tab and the window placements. It opens a foreign file, adds "dopo", and tries to save twice: once onto the source file and once as "mio.RKT". Each attempt must produce exactly the expected message, no file request, an unchanged source, no new file, and the same list and name. After the offending line is selected and removed with a double click, the save must go through with no message, and reopening must return the remaining lines intact.